When the main screen is put in its window, it is built at its fixed reference size and laid out there first. Under a menu bar the window gives it less height, so it is laid out a second time, and its line's font is fitted twice. The screen should be built at the size the window actually gives it and laid out only once.

Today WVMainViewController::loadView makes its MainView at kReference. Window::setContentViewController asks for the controller's view first, and only afterwards activates the window's layout so the menu bar gets its height. It then sets the view's frame to the central widget's size. With a menu bar that size is shorter than the reference, so the view is laid out at the reference size and again at the smaller size. I want the window to expose the size it will give its content before the view exists. So I am moving the layout-activation and central-widget measurement out into a const Window::contentLayoutSize(), and setContentViewController will call it before asking for the view. loadView can then read that size through windowController_. It falls back to kReference when there is no controller or window, or when the reported size has zero or negative width or height (for example a window whose widget is missing). Resizing the view after creation would not help, because that second layout is exactly what I am trying to avoid.

The test makes a WVWindowController around a WVMainWindow and gives it a menu with a File item. It asserts that the content height is less than the frame height, then sets a CountingScreen as content. It checks that the view's frame equals contentLayoutSize() and that layouts is exactly 1. The existing Window test should also check that the promised size equals the shown size.